When a marked range starts before a source's late sound, the encoded result is out of sync. The sound either lands first, too early, or the picture before it is dropped. I want the result to keep the marked span, with every flash and beep where the source has it. This needs a fixture to test it.

Today `syncPiece` treats late sound only when the job starts at the source's start (`fromStart`, passed as `!seeks`). A range seek turns that off. So a range starting inside the sound's gap either lets the sync correction drop the picture up to where the sound begins, or puts the sound first in the result, 1.3 s early for this fixture. I'll reckon how late the sound is within the job itself: the source's `srcSoundLate` less the range's seek, counted only when 0.1 s or more remains. That replaces the boolean in `syncPiece` and feeds `build`. A cut that starts after the gap still yields 0, so the existing behaviour holds there.

This header only documents the new `latestart.mp4` fixture: 8 s of testsrc2 flashing at 0.5, 2.5, 4.5 and 6.5 s, with sound starting 2.3 s late and beeping 0.3 s after each flash it meets. The recipe goes in the fixture builder. A parametrised test should mark 1–6 s and check three things: both streams span about 5 s, the flashes and beeps match the source's shifted by the mark, and the picture matches the source.